When a batch command fails partway, it can leave the user's files changed or half-made. For example, a summary asked to draw its plot into a folder that does not exist reports the failure, but by then it has already overwritten the report. A failing command should leave the user's existing files exactly as they were and create no new ones. One case runs the other way: a fit whose log cannot be written should still deliver its result while reporting the failure. This matters because scripts rerun these commands and trust that an error means nothing was touched.

Today the evaluation commands' Finish writes the report with SaveTextFile as soon as it is built. It handles the picture only after that. So a picture that cannot be saved, whether because its folder is missing or for another reason, fails only after the old report has already been replaced. The user sees "Save failed" but has lost the previous report, and the report now on disk no longer matches any complete result. The order of the writes is the cause. Each write is atomic on its own, but the two are not atomic together.

Simply swapping the order would only move the problem: a report that failed after a successful picture would leave a new picture beside an old report. Instead I want to encode the picture into memory first with EncodeDistributionPicture. Finish then hands the report and the picture to SaveTextFiles as one set, which changes either all files or none and leaves no temporaries behind. The SaveFailure index tells me whether to name the report or the picture in the message. An encoding failure is reported before anything touches the disk, as "The picture could not be saved to …". The WholeNumber helper in that file also goes away in favour of the shared WholeNumberIn.

The behaviour I need to pin down at the batch level goes beyond that one function, so the test covers several paths. The first is a Marquardt fit that faults on overflow; I provoke it by replacing two 30-character fields of the algorithm file with 1.0000000E+308. It must exit with code 1, say "Marquardt minimization: Numeric fault: Overflow", and keep the old --out file. The second is a simplex fit whose --log points at /dev/full. It must still write its result but report "Save failed: The minimization log could not be written to /dev/full: No space left on device" and return 1. Where exactly the fit commands order their result and log writes still needs a look, so that these expectations hold.

The picture cases run only when PlotPicturesBuilt is true. With an existing report and a plot path under a missing folder, the report must keep its old bytes and the missing folder must not be created. With a report name that does not yet exist, that file must not appear at all. This checks that nothing is created on failure, not only that nothing is overwritten.

For each case the test rewrites both user files to "old bytes\r\n" beforehand. The CRLF ending means any rewrite by a save path would be caught. The test then inserts the species and data options after the command name. It matches the expected message against the start of a line in standard error rather than the whole stream, since other lines may come before it. Each case then checks the exit code, the files that must keep their bytes, the paths that must be absent, and, where a file should be written, that it no longer holds the old bytes.